When looking at a client, there is no way to see how much that client owes in overdue receivables. The client's receivables list is available, but the user has to add up the late items by hand. We want one figure: the sum of what is still owed on each open receivable whose due date has already passed. Items due today or later, settled items and overpaid items must not count. Before the list has been read, the figure should be zero. Collectors and credit decisions depend on this number.

Today `fiscaloria().tblClientesRecebimentos` lists the receivables of the client selected in `tblClientes`. The list includes settled items (TP_SITUACAO 'B') and items not yet due, and only the selected client's rows come through. Nothing computes an overdue balance from it. I plan a small free function, `SaldoAtraso`, that takes the `Dataset` and walks its rows. Working from the dataset the screen already has open, instead of running a separate query, keeps the figure in step with what the user sees. It also gives a natural answer when the dataset is closed: an empty `Money()`.

The rules need to be exact. A row counts only if it is not settled and its due date is strictly before today, so a receivable due today is not late. What counts is the amount still owed on the row, meaning the document value minus what has been paid. If a row has been overpaid, it must contribute nothing rather than a negative amount. Otherwise one overpaid receivable would hide another that is really late. Settled rows are skipped even when their paid amount matches their value.

The test should build a client with a mix of rows: three open ones due on the Saturday (one unpaid at 100, one at 80 with 30.5 paid, one at 50 with 70 paid), a settled 1000, one due on the test's "today", one due three days later, and a 900 belonging to another account. It should check that the result is zero before anything is opened, that the client's list holds 6 rows, and that the overdue sum is exactly 149.5. That total pins down four things: the partial payment is subtracted, the overpaid row is floored at zero, the boundary day is excluded, and the other client is left out. The test file also needs to include the new finance header.